The station and record CLI tests each carry their own copy of the same process-test scaffolding: a file-reading helper, code that launches the CLI subcommand with its log in the working folder, a log reader, and a polling wait for log text. The copies already drift (their wait timeouts differ), and every new CLI test would copy them again. I want one shared fixture that both tests build on, with unchanged test behaviour.

Today StationTest derives from test::WorkingFolderTest and defines everything itself. Station() puts "station" in front of the arguments and builds a SimProcess that writes to Dir / "station.log" using VELTRANO_CLI. Log() reads that file through a local ReadText, and LogHas polls every 20 ms for up to 15000 ms. RecordTest does the same thing for "record", but its timeout is 10000 ms. The only real differences are the subcommand name and that timeout.

My plan is a CliProcessTest base class that takes the subcommand in its constructor. It provides Start(args), Log(), LogHas() and LogPath(), and it exports ReadText for tests that still read files directly. Station() and Record() stay as thin wrappers over Start, so the test bodies keep their wording. The kill -9 restart test calls fs::remove on the hard-coded "station.log" path; it should call LogPath() so the test doesn't need to know the file name. I'm not making the subcommand a per-call argument to Start, because every test in each file runs a single subcommand, and the constructor keeps the call sites unchanged.

The part to watch is the timeout. Once there is one shared LogHas, both files use the same default, and station's restart test waits on "recording " after a kill -9, so it probably needs the longer limit. I'll either keep the default at least 15000 ms or pass it explicitly where it matters. I also need to check that the new header is added to the test build. After that, the existing station and record tests should pass unchanged; that is the check.